The ready-token handler in the server is hard to follow. Player slots and the monitor and reset ports share one path, and a pointer comparison later decides which of them get a turn relayed. Slot handling and port handling should read as separate cases. Behaviour must not change, so future edits to either case stay low-risk.

Today `ServeReady` first works out a `net::ClientConnection*`. It checks `kMonitorToken`, then `kResetToken`, then whether the token is below `state.SlotCount()`, and returns early for anything else, which is the stop request. After that it marks the client readable. It calls `RelayTurn` only if the pointer is neither `monitorConnection` nor `resetConnection`, then calls `SyncWatch`. The exclusion repeats the port test after the choice is already made, and the comment covers both kinds of client at once.

I'll test for the slot range first. That case marks the slot readable, relays the turn, syncs the watch and returns, with its own comment about listeners and lobby clients. The ports then resolve through a small conditional, and a null result stays the stop-request return. Ports only get `MarkReadable` and `SyncWatch`. Checking slots first changes the order of the tests. So I need to confirm that `kMonitorToken` and `kResetToken` fall outside any possible slot index; they are probably large sentinels. A test should show that slot tokens trigger `RelayTurn`, port tokens don't, and an unknown token touches nothing.